A client that stops reading costs the server more than its capped send queue: the kernel's own send buffer for that socket may grow to megabytes first. That kernel memory should be bounded per port too, so that a stalled reader costs little and is dropped sooner.

Today ClientLimits caps three things: unparsed input, the per-second FloodGuard budget, and sendQueue, the bytes waiting in our own queue. Our queue only fills once the kernel stops taking writes. For a client that does not read, the system's send buffer can grow to megabytes first. That memory is spent per client, outside any limit, and it delays the point where our queue would pass sendQueue and we drop the client.

I'll add systemSendBuffer to ClientLimits. It defaults to 0, which leaves the system's choice. Every port gets 64 KiB (the kernel doubles it), which is ample for 1024-byte blocks and chat. In Accept I set SO_SNDBUF only if the value is positive and the client is not already gone. The test client's Send may now fail once the server closes on it, so it marks itself closed instead of throwing. A test should check that a client that never reads gets dropped.